When I drag a file from the file manager onto the editor text area, the editor pastes the file's name or path into the document as text. I want the file to be opened instead, just as a drop elsewhere on the window does, without changing my text.

EditorView derives from QPlainTextEdit and does not override canInsertFromMimeData. The base class accepts any MIME payload that carries text, and a file drag from a desktop file manager usually carries the paths as URLs plus a plain-text form. So the editor treats the drop as text to insert, and the drag probably never reaches the window's drop handling. The fix is to refuse payloads with URLs. When canInsertFromMimeData returns false, the text edit declines the drag and the drop can reach the window. Plain text drags, and pastes without URLs, still defer to QPlainTextEdit's own check.

I prefer this to overriding dropEvent or dragEnterEvent, because one const predicate covers both drag-and-drop and clipboard paste through the same path. One edge case: pasting a copied file, or a browser selection that carries URLs, will no longer insert anything. I accept that. The header needs the override declaration, and the source needs QMimeData for hasUrls. I still need to check that the window accepts drops and opens local file URLs. A test should confirm that data with URLs is rejected and plain text is accepted.